When a merge command line holds a word the parser does not understand, the program still runs. The common slip is listing a third file, as in "a.pdf b.pdf merged.pdf". The merge then goes ahead and overwrites b.pdf, the word taken as the output file. A mistyped option such as "-titel" or "--cos" is also passed over without any notice. A word that cannot be placed should stop the job before anything is written, with a message that says which word it was and how inputs are given. An unknown option word should bring a warning.

Today the merge parser reads the first word as the input list and the second as the output file, then walks the rest as options. A word it cannot place does not make the parse fail. The hand-off test proves this: a user line with hand-off options, a "0" and "b.txt" mixed in still parses. So "a.pdf b.pdf merged.pdf" becomes a merge into b.pdf, and the user loses that file with no hint why. Unknown option words most likely vanish with no message, so "--cos" quietly leaves COS off.

I want two outcomes that differ on purpose. A stray word is one that is no option, no option's value, and neither of the two names. It fails the parse. The command keeps it in notes.strayWord, and parseFailure names the word in quotes and says inputs are joined with "+". If the stray word comes right after an unknown option word, notes.strayAfter records that word, and the reason says the stray follows it and it is no option. That is the typo case "-titel X". I could let an unknown option swallow the next word as its value, but then X would vanish unnoticed. An unknown option word alone, or a value option at the end of the line with no value, only warns ("is no option: ignored", "needs a value: ignored"). Missing a flag never writes over a file, so a hard stop would be too strict. The "-owner" with no value must switch nothing on.

Edge cases to pin down follow. Value options take the next word whatever it looks like, so "-u -lin" and "-title t.pdf" are values. Word one is the input list even if it reads "-cos". If word two is an option such as "-lin", a later file name is stray. "--cos -cso" gives two warnings and still succeeds.

The program side has to follow. It returns -1, runs nothing and prints the reason on standard error. On a list file, a stray word ends the list before its line runs, though earlier lines still run. The split parser needs the same stray-word rule, and the hand-off and split tests need updating. The table test here checks ok, the stray and after fields, the warnings, and both parts of the reason text.